Batch compression can only pick one of the fixed digit presets, so a user who needs each file to reach a given PSNR has to guess a preset. The batch run should accept a PSNR target. Each file should then get the cheapest coding that meets the target, and the per-file records should say which coding was chosen.

Today runFiles applies kPresets[o.digit] through usePreset and turns on quality measurement only when not quiet or when writing JSON. It then builds FileRecords from just the json and quiet flags. JobSettings now carries targetPsnr and a usePsnrTarget setter, so the batch path has to call it when the option is present. The call must come after usePreset, because usePreset resets targetPsnr to 0. The preset still runs first, probably so the other preset fields stay at sane defaults.

FileRecords needs to know a search happened so it can name the level and sampling that were picked. That comes from FileReport's new qualityLevel and colourSampling fields, and it should also show targetMissed. I pass o.psnr.has_value() into the constructor, which defaults to false so other callers are unaffected. measureQuality can stay as it is, since compressOnce measures whenever minPsnr is finite. Tests should pin two things: a target with -q still gives the target-named outputs, and records mark a missed target.